When a git commit of a device folder takes longer than the caller's bound, the caller gives up on it. If that commit later succeeds, its files still look uncommitted and the commit problem is still reported. A commit that lands late should count as a commit: its saved files stop being pending and the problem is reported as gone.

The interface in this header offers CommitPaths and Problem(). It has no way to tell its owner about work that finished after the caller stopped waiting. The bounded client is changing so that a step it gives up on keeps running on the repository's worker. While that step runs, other steps are refused as busy. The commit batch, though, only learns of outcomes through the return value and Problem(), so a late success never reaches it. I am adding a LateCommitHandler callback that receives the set of committed paths on the repository's thread. I am also adding a virtual SetLateCommitHandler with an empty default, so clients that never commit late, and existing fakes, need no change.

The batch must register the handler. When told, it must drop those paths from pending. A path that was saved again since the batch that gave up began has to stay pending. The batch must also report the problem as cleared. A test should pin down these three points, and then check that the next commit carries only the paths that remain.